The Qt main window starts without the program's own fonts being available, so text drawn in its own typefaces falls back to whatever the system offers. The fonts should be ready before any window or prompt is created, so text looks the same on every machine.

Right now RunMainWindow begins by installing the screen metrics (a QtScreenMetrics) and the prompter (a QtPrompter), and then goes on to wire up help topics and build the window. Nothing registers the program's bundled typefaces with Qt first. Any font lookup that happens while those objects are set up, or in the first prompt or window, probably resolves to a system substitute. Screen metrics may well measure text, so the fonts have to be in place before that install, not just before the window opens.

The plan is to call the font-installing routine from foundation/ui/progfonts.h as the very first statement of RunMainWindow, and add that include. Registering fonts in the constructor of QtScreenMetrics or QtPrompter would hide the dependency and tie it to whichever of the two happens to run first. An explicit call at startup keeps the order plain. I still need to check that a QApplication exists by the time RunMainWindow runs, since Qt font registration usually needs one. A test should pin down that a bundled family resolves to itself, not a fallback, once startup finishes.